Lots of one product received on the same day cannot be told apart reliably in FIFO order. When a used-up lot is given back, its old position among that day's deliveries is lost. Lots are about to keep an explicit place, and issue lines will record the place of the lot they drew from, which moves the MG structure to version 2.4. The upgrade tool has to bring files made at older versions up to this structure and keep every row. It also has to give existing lots and issue lines sensible places, so that FIFO order stays as it was.

The upgrade test builds an "older" file in makeOlderDatabase. It takes the current MG schema and strips what older creators lacked, such as mgrem, swkon.Uwagi, the dbfir key, some mgpoz indexes, the Pusta index of mgkar and the document-line relation. Then it inserts a few rows and runs the upgrade. Once the schema gains mgkar.Kolejnosc and mgpoz.ZKolejnosc, that older file would already contain them. The upgrade would then have nothing to add, and the test would no longer exercise the new step. So the older file must lose both place columns.

Indexes need care. The Produkt index on lots probably now orders by date and then place. In older files it indexed by date alone, so I take the place columns out of Produkt rather than dropping the whole index. The upgrade should find Produkt and widen it. Any other index that includes a place column did not exist before, so I drop it. A small predicate for "is this a place column" keeps the field removal, the Produkt trimming, the index dropping and the column list in olderColumns consistent. olderColumns must skip the place columns too, because the before-and-after row dump reads only the columns the older file had.

The rows themselves need to say something about how places are filled. I insert two PZ lots in reverse number order: PZ 2 first, then PZ 1. If the upgrade numbered places by document number, the places would come out the other way round. With this order, the test pins that places follow the order rows were stored in, which is what FIFO among equal dates used before. I also make PZ 1 partly used, 8 left of 10, and add a WZ line with Rodzaj -1 that drew 2 from PZ 1 line 1 through ZInddok, ZNumer and ZPozycja. The upgrade then has to copy that lot's place onto the issue line. The receipt line names no lot, so its ZKolejnosc should stay Null and not be filled by mistake.

The expectation after the upgrade is exact. The first-inserted lot, PZ 2, gets place 1 and PZ 1 gets place 2. The PZ line reads Null and the WZ line reads 2. Everything else keeps its checks: the structure matches the current schema, every older row survives unchanged, the file is not duplicated in its folder, and a second run leaves the file byte for byte as it was. That last check matters here, because filling places must not be redone on a file that already has them.

The program version in dbprg moves from 2 | 3 to 2 | 4 wherever the test expects it. That covers the new-file test, the upgrade test, and the test that builds a current file by hand to show that a column the upgrade cannot change is reported and the file is left alone. If that hand-built file still said 2.3, it would look outdated and the test would stop measuring what it claims.

The upgrade code itself, which adds the columns, widens Produkt, numbers lots per product and copies places onto issue lines, still needs a look to confirm it matches these expectations. That holds especially for the ordering it uses and for issue lines whose lot no longer exists. The stock tests that write issue lines with their lot's place change alongside, but they do not affect this file.